The print dialogs convert between the core's narrow strings and Qt strings as Latin-1. The core's legacy text is Windows-1252, so characters such as curly quotes, the euro sign or dashes are garbled in font names, print headers, export-done messages and error messages. The conversions should use Windows-1252 so these characters round-trip correctly.

Today the print font dialog calls fromLatin1 on font.name to preselect the family in m_names, and calls latin1 on the selected item's text to build the printing::PrintFont it returns. The print dialog does the same for the header in settings(), for the export path passed into TextExportDoneMessage, and for the text given to showError. Latin-1 and Windows-1252 differ only in the 0x80–0x9F range, so plain ASCII names work, but any byte in that range becomes a C1 control character. I am switching both directions to the Windows-1252 helpers through the gui/app/Windows1252.h header. Swapping the encoding at every call site keeps the conversions symmetric, so a value read in and written back out stays the same.

Edge cases: a QString character that has no Windows-1252 byte, and the five undefined bytes in that range. The helper's behaviour there still needs a look. Other users of Latin1.h still need updating as well. A test should round-trip a font name or header that contains characters such as the euro sign and curly quotes, and should check that ASCII-only names are unchanged.